Calls that read from a result only accept a plain result handle. A handle to a server-cursor result (a SELECT read in blocks) is refused, even though it holds a block of rows. Callers should be able to pass either kind and get the rows they expect.

Today the result code makes records and steps through them, but nothing turns a caller's handle into the result record it means. The handle-type enum sits in the connection header, so any such mapping would need to pull connection details in. With the enum moving to the handle header and the connection record moving under handles, I can switch on `handle_type_of`. A ResultSet handle is already the slot holding the `ResultSet*`, so I return it cast to `ResultSet**`. For a SmartResult I return `&smart->block`, the address of its current block rather than a copy. That way a later FETCH that replaces the block is seen through the same pointer, and callers can probably swap or free through it.

A SmartResult with no block yet, any other handle type, and a null handle (where the type is 0) all yield nullptr. Callers probably still need a look so they treat that as an invalid handle. A test should pin down these cases: a plain handle gives back its own address, a smart handle gives the block's slot, and a smart handle with an empty block, a connection handle and a null handle all give null.